When readings come in from a CSV file, only the readings reach the list. The inclusion each one had in the file and what each reading already worked out is lost. Saving writes only the readings and the tolerances. A saved session therefore cannot be reopened as it was. When a file's tolerances differ from the list's, the question shows both as text that does not point out which values differ. Opening a file should keep its inclusions and per-reading results, saving should write them back with the series, and the tolerance question should make the difference clear.

Today addFromFile uses tolerance_fields::Same to decide whether the file's tolerances match the list's. It passes only read.readings to list_->addAll, so the list sets each inclusion from the reading's excluded flag. saveFile calls rd::SaveReadingsCsv with the readings and the tolerances and nothing more. The list is changing: each entry now carries an Inclusion, a ReadingGeometry and an uncertainty. addAll takes parallel inclusion and geometry vectors and falls back to Automatic and ks::Examine when a vector is short. Tolerances now compare with !=. The window has to follow these changes.

In addFromFile I replace the Same check with *read.tolerances != list_->tolerances(). I pass read.inclusion and read.geometry through, so the file's say over each reading survives and no reading is examined a second time. In the question dialog each call to tolerance_fields::Text gets the other set as a second argument. Probably this lets the text bring out the fields that differ. I have to check the new Text signature to confirm that. saveFile passes list_->inclusions(), list_->series() and rd::CsvContent::WithSeries, so a saved file carries what opening now reads back.

Edge cases: a file whose inclusion or geometry columns are shorter than its readings must still load through addAll's fallbacks. An empty list still takes the file's tolerances without asking. A test should save a list with a forced-out reading, reopen it, and check that the inclusion and geometry match. It should also check that files with equal tolerances do not ask the question.